The software device's shader calls take code with no length, as Direct3D's do, but the decoder reads words past the first end word. A comment whose length runs over the end, or a `def` whose constant values do, makes it read beyond the caller's code. Also, the assembler can write a denormal constant whose bits equal the end word, which cuts the code short. Code should end at its first end word, nothing past it should be read, and the fuzz harness should exercise these cases.

Today `ZdDecodeShader` walks the words and stops when it meets `D3DSIO_END`. A comment's length is added to the index without any check. The instruction bound is only against `kZdMaxShaderWords`, so a 16-word comment or a `def` of 5 parameters can run past where the caller's buffer ends. I want to find the end word first and treat it as the bound. The decoder then refuses any comment or instruction whose words would cross it, and still refuses code with no end word within the limit. The end word is then added to `tokens`. An end-word-like value inside a comment ends the code too. That follows from Direct3D's no-length contract, and I accept it instead of parsing comments with a blind skip.

The assembler side matters too. A denormal such as 9.18341e-41 has the end word's bits, so a `def` value could end the code early. I write denormals as signed zero. That is simpler than refusing them and keeps the text valid.

For this fuzz harness, the code-word path appends an end word after the input bytes. So I add seeds whose last instruction overruns that end word: a 16-word comment in vs.1.1 and ps.1.1, and a `def` with only its dest word. I also add a text seed using the denormal constant. Tests elsewhere should pin down that each overrun is refused, that the denormal assembles to zero, and that a comment near the end round-trips through `GetPixelShaderFunction`.